An LVGL font format is being added next to BDF and Adafruit GFX, and it writes a `.c` file. Both save dialogs pick their filter with a BDF-or-header choice, so an LVGL font would be offered a `*.h` filter. The dialogs need a filter that matches the format's real extension.

In TFontExport::save, on the library page, I compute `bdf` from m_libExtension and pick between a "BDF font (*.bdf)|*.bdf" filter and a "( C header file *.h )|*.h" filter. TForm1::saveEditor does the same thing by checking `m_written->format`, with its own wording and an "All files" entry. Anything that is not BDF falls through to the header filter, so a `.c` output from the new Lvgl format would get the wrong one. Adding a third branch in both places would keep two copies that already disagree. Instead I'll key on the extension the writer produces and put one mapping in libfonts, `saveFilterFor`, which both dialogs call. That moves saveEditor from the format enum to `m_written->extension`. It also means this dialog now gains "All files (*)" and the "C header (*.h)" wording.

The default branch stays the header filter, so GfxFont and any unknown extension behave as before. A test should check that ".bdf", ".c" and ".h" each return their own filter string. It should also check that an empty or unexpected extension gives the header filter. The empty case matters less here, because save returns early when m_libExtension is empty. The code after the dialog, which appends a suffix when the chosen path has none, probably still needs a look so that `.c` gets added correctly.